When merging an added log, the merge asks about every conflicting field of every contact, even when the user wants the same side each time. Users need a choice that sticks for one field until the merge ends, plus a count of how many conflicts it settled.

Right now WriteMergedRecord calls askUser for every field where the open and added records differ and stores the ChosenValue. Nothing carries over from one record to the next, so a log where every RST_SENT differs means one prompt per contact. The dialog's Settlement can already say that the user wants the same choice until the end. That choice is tied to a field and a side, so I keep a per-field map of sides plus a per-field count of conflicts settled automatically. I don't store a fixed value, because the value has to come from whichever side was chosen in each later record. The maps live for the whole merge. The walk owns them and passes them into WriteMergedRecord by reference, which changes its signature in the header and at its one caller.

The choice must only cover later conflicts of its own field. Other fields still prompt. The conflict where the user made the choice is not counted, because the user answered it. Only the later ones that are settled without asking are counted. When the merge finishes, after the counts text, I report each field name with its count, using the output name casing. If nothing was settled this way I report nothing. The test should check that only three prompts happen across three contacts, that the later reports take the added values while names keep the user's answers, and that the pane ends with rst_sent settled twice.